The main window class has become a flat heap of members: worker and discovery atomics, module state, discovery tables, the module-control record and the values loaded from the settings file all sit side by side. This makes it hard to tell which state belongs together or which thread may touch it. The shared state should be grouped into clearly owned records, with the measurement worker and tests reaching it through those groups.

Right now the measurement worker reaches straight into TMainForm for whatever it needs. It reads ModuleControl.FrequencyDivider to pick a conversion rate in PrepareBuffers. It takes a pointer to ModuleControl for the acquisition loop in MeasurementBody. It sets ModuleLinkLost when the link drops and sets MeasurementIdle when the run finishes. The header says these are state "the rooms share", but nothing in the class shows who owns what. So I'm moving them into three records owned by the form: Flags (worker and discovery atomics, MeasurementIdle), Device (ModuleState, CrateState, discovery tables, ModuleLinkLost, ModuleControl) and Settings (values from the settings file). Each record can document which thread may touch it. I'm keeping them as plain members of the form instead of hiding them behind accessors. The worker needs a stable KM808_CONTROL* for the whole loop, and tests assign the settings fields directly.

This file only needs its accesses renamed to Form->Device.… and form->Flags.…. Behaviour stays the same. Every other user has to follow: the window header, the test helpers that wait on ModuleState and DiscoveryRunning, and the fault, stop and measurement tests. Those tests already pin the observable behaviour: AcquisitionRunning drops back to 0, MeasurementIdle and WorkerRunning are set at the right moments, and FrequencyDivider is unchanged when a start is refused. They should pass unchanged apart from the new paths.